The daylight-saving test for local times and instants decides whether to compare the round-tripped local time by searching the case's name for the word "skipped". That is fragile: renaming or rewording a case description, or adding a new case whose local time legitimately does not survive the round trip, silently changes what is checked. The test should say explicitly, per case, whether the local time converted back from the instant must equal the given one, so the expectation lives in the data rather than in the description text.

Right now the test in TDatumUhrzeitTest runs each case through LokalZuUtcMs, checks the instant, then converts back with UtcMsZuLokal and compares the result with c.lokal. The back comparison is skipped only when std::string(c.name).find("skipped") finds a match. The one case that needs the exception is the spring time 02:30 on 28 March 2027, which does not exist locally and maps to the same instant as 03:30, so converting back cannot give 02:30. Tying that to a substring of the human-readable name means a case description change breaks or weakens the test without anyone noticing.

I want a field on the case struct, bGleicheLokalzeit, defaulting to true, that says the instant's local time is the one given. With the default member initialiser, every existing aggregate entry keeps compiling unchanged and keeps its full check; only the skipped-hour case gets an explicit false as a fifth element. The loop then tests c.bGleicheLokalzeit instead of searching the name. I prefer this over, say, comparing back against an expected second local time because the current test already accepts that the spring case is just not compared, and the last check, LokalZuUtcMs(back, offset) returning the same ms, still pins the round trip from the instant side for every case including the skipped one.

Edge cases: the repeated autumn hour cases must keep comparing equal, since with the offset given or the earlier pass chosen the local time does come back as given; they stay true by default. What the test should pin down after this is that exactly the non-existent spring time is exempt from the local comparison, and all others, including both passes of the repeated hour, still round-trip to the same local time.